Held writes can already travel with a later exchange such as the COMMIT, but a statement whose rows we need cannot. The charge save wants its one numbering statement to go with the COMMIT and still report how many rows it numbered, so that the count can be checked, without spending an extra round trip while the counters' row is locked. We need a way to send a row-returning statement ahead with the held writes and read its rows once that exchange is answered. This has to behave correctly when an earlier write fails or the transaction is rolled back, and it must also work on the embedded engine.

Today `executeUnawaited()` holds a write on the server and sends it with a later exchange. If it fails, it throws its failure when that exchange is read, and the server has undone the transaction. A rollback drops it unsent. Elsewhere it runs as `execute()`. Nothing like it exists for a query. The charge save's numbering statement on the server advances the counters and numbers the request, log-book and bill rows. It probably has to be awaited on its own, which keeps the counters' row held for one more exchange. I want it to go with the COMMIT and still hand back its counts.

So I am adding `openUnawaited()`. It returns a shared `RowsAhead` that the held statement fills in when its answer arrives. The server is asked to send that answer as soon as it has it, so the rows are there even if the COMMIT's own answer never comes. I could await the statement right away, but that is the extra exchange I am trying to avoid. Making it a write and reading the rows back afterwards fails too: once the transaction is undone there is nothing left to read. On the embedded engine it simply runs as `open()`.

The edge cases are about what the holder sees. It stays unanswered while the exchange has not run. It stays unanswered when a statement before it failed, and when a rollback drops it unsent. Callers must therefore check `answered()` before `rows()`.

The test should pin down several things. On the server the holder is unanswered right after `openUnawaited()`, and on the embedded engine it is answered at once. After commit it is answered, and its rows hold "one" but not "two". This shows it reads the writes before it and not the write after it. In the failing round, a duplicate key makes the commit throw a `DbError` whose statement is the insert. The holder stays unanswered on the server, and the transaction depth is back to 0. The plain rollback round behaves the same way. At the end the table still has exactly 2 rows. The charge-save test for the draw's row-count check builds on this and belongs alongside it.